The date dialog can't be driven well from the keyboard. Enter does nothing, double-clicking a date does not choose it, and the date list has no label or access key. Users should be able to pick a date with Enter, a double click, or a mnemonic, the same way the other dialogs are being brought in line.

Right now DateDialog puts dates_ straight into the horizontal layout next to a column holding OK and Cancel. No button is the default, the list has no label, and a double click on an item does nothing. A keyboard user has to tab to OK, and a screen reader gets no name for the list. I'll make ok the default button so Enter triggers it. I'll connect itemDoubleClicked to ok's click slot instead of copying the OK handler, so both paths run the same code, including whatever OK does when nothing is selected.

The list then needs a "&Dates" label from namedLabel ("lblDate") with dates_ as its buddy. I'll stack the label and the list in a vertical layout that keeps the stretch factor of 1. Calling nameBoxesByLabels(this) at the end names the box from its label, matching the colour, list, table and options dialogs. A test should check that Enter and a double click each produce the same result as clicking OK, that Alt+D focuses the list, and that the list carries an accessible name taken from the label.